In the web build, a message box shows the whole of its message, while the Qt build shows only the beginning, up to a character and line limit, then an ellipsis. A long message can push the OK button off screen and be slow to lay out. The page should cut box text the same way the Qt build does.

Today the WebPlatform constructor tells the page only about the classic frame, through page_set_frame with the border, caption and edit-edge sizes. The page gets no limit on box text. The Qt build keeps its own limits as kMostShownCharacters and kMostShownLines: 400 characters and 12 lines, then an ellipsis. I am moving those numbers into the classic header next to the other shared look values, so both backends read one source. Here I pass them to the page the same way the frame is passed, through an EM_JS call made once in the constructor. Hardcoding the numbers in the page's JavaScript would let them drift apart from Qt's.

The page still has to act on those limits. The shown-text encoder should probably return the box text as cut, not the raw message. The characters are UTF-16 code units, which match JavaScript string lengths. A test should check that a message just past 400 characters, or with a 13th line, comes out cut with an ellipsis in both backends.